When the source text is edited and then brought back to exactly what was loaded, for example by typing and then deleting, or by edit and undo, closing the window still rewrites the source file. Its bytes can change even though the text did not, and a large file costs a full write for nothing. The small boxes already avoid this, because their files are left alone when the text matches what was loaded. The source file should behave the same way: written at close only when its text really differs from what was loaded, not merely because it was touched.

Right now the source text counts as unchanged only while `m_ui.sourceText->revision()` still equals `m_keptSourceRevision`, the revision recorded right after the loaded store is set. Any edit moves the revision forward and never back, so an edit that is later undone still queues a `SourceFile` job, and the worker writes `job.source.toCrLf()` to disk. The small boxes avoid this by comparing a hash of their raw text against `m_keptTexts`. The source text never got that check, probably because hashing a very large text on the UI thread would stall it.

So I keep the revision test as the cheap first check and add a hash as the second. At load, on the worker, I take a snapshot of the store before it is moved into the editor. I hash its `toCrLf()` form there and deliver the hash after the `setStore` delivery, only when `kept` is true. At save, the source job carries an optional `m_keptSourceHash`. The saving worker already builds the CRLF text, so it compares `qHash(text)` against that hash and skips the write when they match. Hashing the same CRLF form on both sides means the comparison is like for like, and neither hash runs on the UI thread. The `Job` aggregate gains a member, so the other job initialisers get an extra `{}`. The header comment on the kept state should say that either condition means unchanged.

A hash match could in principle hide a real change. That is the same trade the small boxes already make. A file that was never loaded has no hash and is written as before. I still need to check whether a later load resets `m_keptSourceHash` alongside `m_keptSourceRevision`. A test should load an existing source file, edit it and undo back to the loaded text, close, and confirm the file's bytes and modification time are untouched. It should also confirm that a real edit is still written.